When a barcode scanner types a code and its trailing Enter in one burst, the Enter can reach a notice or question the scan itself brought up, such as an expired-reagent notice or a yes/no message box, and answer it before anyone has read it. A second Enter or a key held down does the same, and digits typed early can end up in an input box. Keys typed before a notice could be read should answer nothing and enter nothing. Keys typed once it is readable should answer it as usual, so an operator's confirmation still counts.

The application already has an `EnterKeyGuard` event filter installed on the application, and this test class checks how Enter behaves in notices and standard dialogs. The guard itself is getting a time window: a notice, a `QMessageBox`, a `QInputDialog` or a window carrying the notice mark records when it was shown. Any key arriving within `kEarlyKeyGuardMs` of that moment is treated as typed before the notice, and so is an auto-repeat of a key that was not freshly pressed since. What remains for me is to make this test file agree with that rule and to pin the rule down.

The existing tests focus a button or an input box and type Enter straight away. Under the new guard those keys come inside the guard window and would be swallowed, so the notice would stay open and the assertions would fail. In the Enter-on-focused-button test and the input-box test I wait `kEarlyKeyGuardMs` before typing, with a short comment on why in the first. That keeps their meaning, which is that Enter goes to the focused button or to OK. The constant comes from `platform/enter_key.h`, so I include it.

For the new behaviour I want one data-driven test covering the three kinds of prompt the guard treats as notices: a `NoticeWindow` for an expired reagent, a `ShowMessage` yes/no question, and an `AskInput` box. A small `Ask` helper shows each one modally and turns its result into a string ("OK"/"Cancel", "Yes"/"No", or the typed text or "cancelled"). The test then only compares one string per row. The keys have to arrive while the modal loop runs, so I schedule them with `QTimer::singleShot`. They go to whatever is in front: the active modal widget's focus widget, or the modal widget itself. That is what a real keyboard would hit.

The first timer fires at 0 ms, as soon as the dialog's loop spins. It types "12" and Enter, and I record that a modal widget is still open afterwards. The second timer fires at the guard time plus 150 ms. It sends a hand-built `QKeyEvent` for Return with autorepeat set, standing in for an Enter held down since before the notice. I need `QKeyEvent` for that. The dialog must still be open after it. Only then do I type "7" and Enter, which are fresh keys past the guard time and must answer normally. The expected answers are "OK", "Yes" and "7". The "7" for the input box also proves the early "12" never reached the line edit.

The edge cases matter. If the early Enter wrongly closes the dialog, `front()` is null when the late timer fires. I return early there rather than crash, and the two recorded flags turn that into a clear failure instead of a hang or a misleading answer. The held Return is not in the window's fresh-key list, so it counts as held from before. The later real Return is a plain press, so the guard adds it as fresh and lets it through. The 150 ms margin keeps the late keys clear of the guard window on a slow machine.

I could have disabled the buttons for a moment or flushed pending input when a dialog opens. But that would have to be repeated for every kind of dialog, and it cannot tell a held key from a new one. Keeping the state on each shown window also lets nested notices keep their own times. The stock-out page tests change alongside this one, for the scanner's burst against a real page, and they probably need the same care about waiting past the guard.